The serial library's open calls report failure as bare negative numbers that callers must look up in a source comment. Programs also cannot tell when the port's state changes, how many received blocks were lost, or choose how incoming bytes are grouped into blocks: whether replies are checked or a block simply ends after a silence. I want named open results in the public header, port-state notifications to receivers under "CommDLLPortState", queries for dropped blocks and current port state, and a switch for reply checking that returns the previous setting and takes effect before the call returns.

Today `Library::open` and `Library::openDevice` return -1 for a missing port, an empty device name or unsupported line settings, and -5 when the I/O thread gives no answer in time. The meaning of these numbers lives only in a comment at the C boundary, so a caller has to copy literals. `setReceiver` registers a single window message, "CommDLLReceiveData", with the relay. The worker is built knowing only the outbox and the relay, so nothing it learns about dropped blocks or the port's state reaches the GUI thread.

For the results, I replace the literals with the named values from serlynx.h: `SERLYNX_OPEN_BAD_SETTINGS` for the three refusals and `SERLYNX_OPEN_TIMEOUT` for the silent I/O thread. That means this file includes serlynx.h. It no longer needs Worker.h directly, because Library.h has to include it anyway: the `Counters` object is held by value in `Library`. I pass `&counters_` to the worker so it can update the dropped-block count and the port state. The GUI thread then reads them with plain loads in `droppedBlocks()` and `portState()`, so neither query has to round-trip to the I/O thread. For `setReceiver`, I register "CommDLLPortState" and hand both ids to the relay, which presumably posts state events alongside data.

Reply checking is the part that needs care. The worker builds its collector from its own `checkReplies_`, either with the Checked rule or the Silence rule. A flag that the worker merely reads later would let bytes already in flight be grouped under the old rule. So `setReplyCheck` calls `worker->setReplyCheck(on)` through `CallOnIoThread`, and the new rule is in force once the call returns. The previous value is kept on the GUI side in `Library::checkReplies_`, which starts true. That lets me return it without asking the worker, and it stays consistent with what callers last set.

One edge case is the timeout. If the I/O thread does not answer within `kCallTimeoutMs`, the result of `CallOnIoThread` is ignored. `checkReplies_` has already been updated, so the returned "before" value is right, but the worker may pick up the change late or, probably, not at all if the call is abandoned. That needs a look in `CallOnIoThread`. Whatever the worker does with an existing collector when the rule changes also still needs checking.

Tests should pin down several things. An unknown port number, an empty device path and unsupported settings each return the bad-settings constant and leave an open port untouched. `setReplyCheck` returns true the first time, then whatever was last set, and a block received right after switching follows the new rule. A `QObject` receiver gets port-state events under the "CommDLLPortState" id. `GetPortState` reports closed before anything is opened.